A sweep run without --csv writes its lines to standard output as raw CSV, even when a person is reading them in a terminal. With dozens of columns per combination, the main results are hard to find. When standard output is a terminal, the sweep should appear as a readable, aligned table that shows only the settings that differ between combinations and the main results. Piped output must stay CSV so scripts keep working.

Two smaller problems need fixing at the same time. The help text wrongly implies --chip takes a comma list, even though the comma is the decimal separator. The results panel's labels don't say which proposals each count covers.

Today, when readJob sees a sweep and no --csv path, it sets csvPath to "-", and runVerify passes csvText to the outputs under that path. csvText builds one header: the board settings from settingsHeader, then resultHeader, then the simulation percentiles when --simulate is given, then stakesHeader, then "simulate", "spins" and "seed". Each line follows the same order. That suits a program reading it. On a terminal it is a wall of comma-separated fields in which most settings repeat identically on every line.

I want the choice to follow what is on the other end. Only in the branch where readJob fills in "-" itself, I check isatty(STDOUT_FILENO) and record a table flag on the Job. An explicit --csv - still gives CSV, and so does a pipe or a redirect. Detecting this automatically avoids another switch that people would have to discover. The help text needs a matching line: without --csv, a sweep prints a table on a terminal and the CSV otherwise.

Both outputs need the same setting names and values, so I factor them into settingsColumns and settingsValues. These return board, stakes and the simulate, spins and seed trio in one list. csvText splits that list at the size of settingsHeader with mid, so its column order stays exactly as it is now. tableText compares each setting column's string against the first combination's value and keeps only the columns that vary. It adds a row number and a few headline results: verified, failed, staked spins, staked, net and z. With simulation it also adds p5, p50 and p95. It right-justifies every cell to the widest in its column, ends with a hint that --csv gives every column, and encodes with toLocal8Bit for the terminal.

Several edge cases need handling. Setting values come already CSV-quoted, so any value wrapped in quotes is unwrapped and its doubled quotes are collapsed before display. A combination with no variance shows "-" for z instead of a meaningless number. A missing simulation leaves its cells empty. A sweep that was requested but yields a single combination has no differing columns, so the table is just the row number and the results. The widths vector is sized from the heads, and every row has the same number of cells as the heads, so indexing stays in range.

Alongside this, money moves to ChipSum: simulationFields uses csvMoney and the table uses moneyText, both taking the chip. The search panel in the other file also switches from amountText to moneyText. meanNet stays a double multiplied by the chip through csvAmount, probably because it is an average rather than a sum of chips. The help text now says --chip repeats rather than taking a list, because the comma there is the decimal separator. panelText gains a parenthetical per counter. For example, "Verificate" covers strings won under --strings-report and proposals checked under --proposal-check, and the cancellation counters say they apply to --strings-report.

Tests should pin down that the non-terminal CSV keeps its header and column order. They should also cover tableText directly: only the differing settings appear, quoted values are unquoted, columns are aligned, and z shows "-" at zero variance. Finally, they should check the new panel labels.